When an infix operation's right operand is a word that is a field of a shared body's owner, the emitter does not use the fast in-place arithmetic path. Such operations fall back to the slower general route, so method-like code that does arithmetic with its owner's fields is slower than code using plain words or locals. Those operands should get an in-place fast path too, reading the field from the running call's owner, and behave the same as before.

In Emitter::infix, the `simple` test picks the in-place arithmetic path when there is an operator and the right operand is a non-real literal, a local whose k is not -2, or a word that is not owned. An owned word, meaning a field of a shared body's owner, fails that test and goes down the general path. It is left out because ARITHW reads a word's value directly from the word. An owned field has to be found in the owner of the call that is running now, not in one fixed place, so ARITHW would read the wrong value.

Making ARITHW handle both cases is not the way to go, since the plain-word opcode would then pay for an owner lookup it never needs. I will add a separate opcode, ARITHO, and let `simple` accept any word. The opcode choice becomes three-way: ARITHK for literals, ARITH for locals, and for words either ARITHO when owned(b->k) holds or ARITHW otherwise. The rest of the setup, meaning sub, d, a, and the point taken before emitting, stays the same. The interpreter needs an ARITHO handler that resolves the field in the current call's owner. Like ARITHW, it should pass the operation to the interpreter when the value is unset or not a number. shorten() lists the opcodes that are safe to shorten, and ARITHO belongs in that list next to ARITHW. Other opcode tables, such as disassembly, probably need the new opcode as well.

Tests should cover a shared body used by two different owners, to confirm each call reads its own owner's field. They should also cover the fallback cases, where the field holds a non-number or is unset.